On a small or high-density screen, a form opens exactly where it was designed, even when that leaves part of it below or beside the visible area. At scale 2, the 1920 × 1080 screen is only 960 × 540 logical pixels, and the drawing window ends up cut off at the bottom. A form should open at its designed place when it fits. Otherwise it should open shifted just enough to fit on the screen, with its size unchanged. Once it is open, the program must still be able to move it anywhere.

Today TForm::SetVisible makes the window visible wherever Left and Top put it, so nothing keeps the frame on the screen. The drawing form TfRajzolo is designed 480 tall, and it reaches past the 540-high logical screen that the high-density test runs on. I will clamp only when a hidden window is shown. The frame's top-left is fitted into the available geometry of the screen under its centre, falling back to the primary screen. Each axis moves no further than needed. A frame larger than the area keeps its top-left on it, because the clamp takes the maximum against the area's start. Clamping in the Left/Top setters would be wrong: once the form is open, setting Left = -40 must stick.

For this high-density test, I pin the drawing form at (249, 60). I also check that its outer size stays 696 × 480 and its client size stays 688 × 453. The platform now comes from TEST_PLATFORM rather than a hard-coded "offscreen", so the build probably has to define it. The form tests should cover the edges, oversize frames and negative origins on a 1920 × 1080 screen.